The statement loop in RunStatements re-tests whether the running script has a parent or a statement limit on every pass, even though neither can change while the script runs. This is the hottest loop of the interpreter, so the check should be settled once when the run starts. Behaviour must stay exactly the same.

RunStatements loops over statements. On every pass it first checks the error, quit, page-change and abort flags, then evaluates st.parent || st.statementLimit, and only if that holds calls mayGoOn(c) to decide whether to stop. It does this before skipping newlines and colons and before looking up the token cache. Both fields are fixed for the life of a script run, so reading them again on each statement is wasted work in the innermost loop. I plan to compute the condition once, as a const bool before the loop, and keep the mayGoOn call inside the loop, because that call can change its answer from one statement to the next.

I am relying on nothing in the loop, or in code it calls, assigning st.parent or st.statementLimit mid-run. Nested runs that swap interpreter state would break that, so I still need to check for them. A test should show that a statement limit still stops a run at the same point, and that a script with a parent still stops when mayGoOn refuses.